When the lamp is plugged in but refuses every report, each poll opens the link, tries the write several times, then reopens the link and writes once more before giving up. That second open searches for the device again, even though the link was opened fresh moments earlier in the same call. The test-report button does the same. The reopen only makes sense when the link was already open before the call and may hold stale handles after an unplug or resume. A link opened within the same call should get one search per poll, and a failed test report should open the device once.

Today `WriteReport` tries `link.Write` up to `attempts` times. If none returns 0, it unconditionally calls `link.Open(LAMP_VENDOR_ID, LAMP_PRODUCT_ID)` and writes once more. `PollImeState` opens the link itself when `m_usbHid.IsOpen()` is 0. `SendTestReport` does the same before calling `WriteReport`. So a link that was opened in the same call goes through the fallback open as well. That means a second device enumeration and a second handle set, for a lamp we have just found. The fresh-link fallback exists for one case: handles left over from an earlier call that point at a lamp which has since gone away and come back. A link opened a moment ago cannot be stale in that sense. Reopening it only doubles the search and adds one more failed write.

The fix is to let `WriteReport` know whether the link was open before the caller touched it. Each caller already checks `IsOpen()` before deciding to open. I'll capture that as `openedBefore` and pass it in. `WriteReport` then short-circuits the reopen when it is false and returns false after the retries. I considered having `WriteReport` track the open itself, or comparing handles. But the callers are the only ones who know whether they opened the link, so passing it explicitly is simplest. The doc comment needs rewording. It should say the reopen applies only to a link opened before the caller's own call, and that on failure the link is as the last open or write left it.

Edge cases. In `PollImeState`, if the link was closed and `Open` fails, we return before writing, so nothing changes there. If the link was open and stale, the fallback still runs exactly as before. On failure the poll still closes the link and sets `m_nLastState = FORCE_NEXT_REPORT`. The next tick therefore opens afresh, now counted as not opened before, and again tries only `kPollWriteAttempts` writes. In `SendTestReport` with one attempt, a self-opened link now gets a single write and returns -1 on failure. A link that was already open still gets the reopen.

Tests need to pin this down. One new poll test uses a lamp whose write always fails and runs two ticks. It should see exactly two `SetupDiGetClassDevsA` calls, one per poll. It should see six reports, which assumes the attempt count is three. It should leave no open handles and end with `m_nLastState` equal to `FORCE_NEXT_REPORT`. The test-report case table should change the failed-write row to expect -1 with one open instead of two. The existing test for retries followed by one attempt on a fresh link should keep passing. It probably starts from an already-open link, but I should check that it does.